A numeric skin image name such as "65837" or "4294967597" currently loads whatever resource its value wraps onto (here id 301). The wanted behaviour is that a number that cannot be a resource id finds no image. The same goes for "0".

Today, in the numeric branch of LoadSkinImage, the name is checked to start with a digit. It is then passed to ParseInt, and the resulting int goes into MAKEINTRESOURCEW. Resource ids are 16-bit, so any value above 0xFFFF silently wraps. "65837" becomes 301, and "4294967597" becomes 301 too, probably through int overflow and then truncation. A mistyped name therefore quietly loads an unrelated image. Zero is not a usable integer id either.

I'll replace ParseInt here with a small local accumulation into an unsigned. It stops at the first non-digit, and it also stops once the value exceeds 0xFFFF, so a long digit string can't overflow the accumulator. Then I reject the name if the result is 0 or above 0xFFFF. Clamping inside ParseInt would also work, but that helper probably serves other callers with different ranges, so I'd rather keep the limit local. The existing test should also assert that "65837", "4294967597" and "0" all fail for PNG, while "301" still loads.